The two pack tests that check known orders cost nearly nothing repeat the same long sequence of checks. That sequence covers the single block, the order section's model, reference and direction, the byte budget, the frame version, and the round trip. The copies have already drifted apart. One unpacks with default options and the other with two threads. One insists on frame version 2 and the other on version 3. Future edits will have to keep both copies in step by hand. I want one shared set of checks, used by both tests, with the frame version rule stated once: 3 when the list needs numeric order, otherwise 2.

Today `KnownOrdersCostNearlyNothing` and `NumericOrdersCostNearlyNothing` each loop over their cases and repeat the same fourteen or so lines inline. Each pack turns the lines into bytes with `bytes_of(lines_of(...))`, runs `pack_list`, and calls `describe`. It then asserts a single block and looks at `sections[2]` as the order section. The checks are that the stage is not `OrderModel::uniform`, that `variant / 2` names the reference, that the low bit of `variant` matches the reversed flag, that the section is under 16 bytes, and that `archive[4]` has a fixed frame version. Each loop finishes with an unpack and a comparison to the input. The only real differences are the reference (taken from the case, or fixed to `ReferenceOrder::numeric`), the expected version byte, and whether unpack is given `{.threads = 2}`.

The version difference follows a rule: numeric order needs a version 3 frame, and the other references fit in version 2. So the expected byte can be worked out from the reference, with 3 when it is numeric and 2 otherwise. A hardcoded value per test is not needed. The thread count difference looks accidental rather than meaningful. I will use two threads everywhere, so the known-order cases also go through the threaded unpack path. That widens what they cover and does not weaken them. I lose the explicit failure message on the version check in the known-order test. A comment on the helper explains the version rule instead.

I considered a parameterized test or a fixture. A plain free function taking the lines, the reference and the reversed flag is the smallest step, though. It fits the existing style of helpers like `accents_key` in this file. It also keeps each test's case table as it is. Each loop keeps its own `SCOPED_TRACE`, so a failure still points to the case, whether by reference number or by name.

There is one catch with putting gtest `ASSERT_*` macros in a helper. They return only from the helper, not from the calling test. After a failed `describe` or a wrong block count, the helper stops. The loop then goes on to the next case, which is fine here. The helper returns void, which `ASSERT_*` requires. Indexing `sections[2]` stays behind the block count assertion, so a bad archive does not read out of bounds. `archive[4]` is read only after `describe` succeeds, as it is now.

No production code changes. What the tests must keep pinning down is the same as before. Every listed ordering has to be coded against its expected reference and direction with a non-uniform model, and stay under 16 bytes. It has to land in the right frame version and round trip exactly. With the helper, any future change to those expectations happens in one place for both tests.